Several modal dialogs each keep their own optional outcome member and expose it through a differently named getter. Examples are the transfer dialog's transferred(), the payment dialogs' posted() and the upgrade dialog's threshold(). Callers should read a confirmed dialog's outcome in one uniform way, so this copied pattern stops spreading and drifting.

Today TransferDialog derives from QDialog and holds a std::optional<TransferResult> named transferred_. confirm() sets it before announcing the transfer and showing the success message, then calls accept(), and run() returns it through transferred(). The cash, card and mixed payment dialogs do the same with posted_ and posted(). The SMS templates dialog uses saved_, and UpgradePointsDialog uses threshold_. Each one is the same idea: an optional that is empty while the dialog is open or after a cancel, and set only when the dialog is confirmed. Each has its own name and its own comment. I'll move this into one templated base over QDialog, with setResult() and value(), and have each dialog derive from it with its own result type.

For TransferDialog, that means dropping transferred_ and transferred(), calling setResult() in confirm(), returning value() from run(), and initialising the base instead of QDialog. A templated base is the right fit because the value types differ: TransferResult, PostedSale, qint32 and the template texts. Any caller that still uses posted(), threshold() or transferred() probably needs updating and still needs a look. Tests should check that a cancelled dialog leaves value() empty and that a confirmed transfer carries the payer card, the receiver card and the amount.